Sweep charts can only plot the fixed set of standard figures. If an estimate is run with extra marks, such as a 0-100 km/h time, or the time and speed at 60 ft or 1000 ft, those mark figures show up in the output rows but cannot be picked as a sweep figure. Users should be able to name a mark's time or speed column, or the mark as they wrote it (for example "0-100kmh"), and have it charted with a sensible label and unit.

Today `FindSweepFigure` takes only a column name. It looks that column up among the standard figures with `FindFigureByColumn` and returns views into the static figure table. Mark columns are built at run time, so there is nothing for the lookup to find. The fix is to pass the requested marks in as a span, defaulting to empty so current callers still compile. When no standard figure matches, I walk the marks. A mark matches on its speed column, but only when `speedColumn` is non-empty, since speed marks have none. It also matches on its time column, or on the label the user typed, which picks the time. The result records the mark's index and whether it is the speed figure, in an optional `MarkFigureSource`. `id` stays at a default and goes unused.

Column and label now have to be owned `std::string`, not `string_view`. The label is composed at run time from `MarkTitle` ("speed at …" or "… time"), so nothing static could back a view. The unit comes from `Quantity::kSpeed` or `kTime`. Standard figures still take priority over marks. Callers that read `id` also need checking: they must branch on `mark` and pull the value from the estimate's marks by index. A test should cover lookup by time column, by speed column, and by the written label; that an empty speed column never matches; and that an unknown column still yields nothing.